The HTTP client can only fetch with GET, so it cannot talk to the store's current product API, which wants JSON bodies sent by POST with per-request headers such as an authorization token and a marketplace name. We need the client to send a POST with a body and extra headers and to hand back the status and body of every reply, errors included, since those bodies explain the failure. Redirects after a POST should be returned as they are, not followed. The reply size cap must still hold, and a header carrying control bytes must be refused before anything is sent.

Today the client runs every request through one private `run` routine that takes a URL, an optional sink or byte array, a progress callback and a byte cap. It always issues a GET. The `Transfer` state decides how to read the reply: interim 1xx replies are skipped, a redirect with a Location is flagged and its body dropped, and any other status outside 2xx fails with an `HttpError` of kind Status. That suits downloads, but a JSON API reports problems as a 4xx or 5xx carrying a useful body, so a POST caller has to see that status and body instead of getting an exception.

I will give `run` an optional POST description holding the extra headers and the body, and add a flag on `Transfer` that marks "every status is a reply". When the flag is set, the redirect check and the status check both let the reply through. That way a 302 returns with its own body and the Location is not followed, because re-sending a POST body to another place is not something a caller should get without asking. The status is read back into the POST description and returned with the body. I keep the size check where it is, so `maxBody` still applies, and it falls back to `kMaxReplyBytes` when no explicit limit has been set.

For headers, I append the per-call ones to the client's stored ones, and check for Content-Type as well as Accept. If the caller gives no Content-Type, I add an empty `Content-Type:` so libcurl does not add its default form type, in the same way the code already blanks Accept. I also always blank `Expect:`, because libcurl would otherwise send "Expect: 100-continue" for larger bodies and then wait. The interim-reply handling already exists, but it is simpler not to ask at all. Before anything goes out, `post` checks every name and value. It refuses any byte below 0x20 other than tab, and it refuses a colon or an empty string in a name, by throwing `HttpError` of kind Setup. A CR/LF in a value would otherwise change the request's header layout.

One client keeps a single libcurl easy handle between requests, so the POST options stay set on it. A GET after a POST must not go out as a POST with the old body, so `run` needs to reset the method and body fields for a plain GET. That part of `run` still needs careful checking.

The loopback test server needs two new routes. One POST route answers with the status number from its path, with a small JSON body and a Location on 302. The other echoes the request body back.

The tests should pin down several things. A body over 1 KiB arrives intact, with Content-Type, a custom header and a client-level header all present and no Expect header. Each of 400, 401, 403, 404, 429, 500 and 302 comes back with its own body after exactly one request. A CR/LF in a value, or a colon in a name, throws and nothing reaches the server. A 101-byte body under a 100-byte cap fails as TooLarge. A GET after a POST on the same client arrives as a GET with an empty body.